The fight can only be saved and restored through special helpers, because its random generator and the events of the last step live outside the fight state, and most fight code reads one global fight through aliases. This makes it awkward to snapshot a fight, run it forward and rewind, or hold two fights at once. A fight should be a plain value: copying it and stepping the copy should give exactly what the original gives, draws and events included. The hash must stay stable so that existing replays still verify.

Today FightState holds the fighters, camera, shake and frame count, but its random field is only a snapshot "taken by saveFight". The live generator sits elsewhere, so saveFight copies it in and restoreFight puts it back. The step's events are a separate global, fightEvents. On top of that, the header exports reference aliases into the global fight: freezeTimer, screenShake, shakeOffset, shakeAccumulator, focusX, viewWidth and cameraY. It also has leftFighter(), rightFighter(), playerIndex(f) and groundLine(), all of which read `fight` implicitly. The no-argument fightHash() hashes the running fight together with "the generator's state now". Copying the struct alone is therefore not enough to reproduce a step.

I want the state to own everything that decides the fight. The random generator becomes the fight's own, and every draw goes through state.random; shakeStep, for one, will need randomInt(state.random, …). The events move into the state as well: they are cleared when a step begins and are never hashed, because they are presentation and not decision. Once this is done, saveFight and restoreFight are just copy and assignment, so I am dropping them. I am also dropping the argument-less fightHash and the aliases. I could keep the save/restore pair and the aliases as a thin layer over the new fields, but that would leave two ways of reaching the same data and hide which state a function touches. Every rule function takes a FightState& instead: shakeStep, updateCamera, computeScreenPositions, stepFight, stepIntro, showFightStep, fightDebugKeys, chooseClass, ensureBot, removeBot, drawIntroFight and resetFightState. resetFightState should now leave the set-up, the players and the bots alone.

playerIndex is the subtle one. It tells the players apart by comparing addresses against players[1]. With copies around, a fighter must be compared against the state it belongs to, so it takes the state explicitly. leftFighter and rightFighter get const and non-const overloads for the same reason.

The hash has to stay compatible with replays recorded earlier. Replays were recorded when the fighters held the names and jump-with-up choices. I am moving these into the set-up as two per-player arrays. No rule reads them, but the hash must take them in each fighter's place so that old hashes are reproduced. That ordering in fightHash needs checking carefully. Any other code that used the removed aliases or the global fightEvents also still needs a look.

The tests should pin down several things. First, every step rerun from a copied "before" state gives the same result, hash and sounds as the first run. Second, a copy taken mid-combo, restored by assignment after 1300 further steps, hashes the same and replays the same 300 hashes. Third, a copy is a true value: stepping the live fight leaves the copy unchanged, and any difference, including in the random state, changes the hash. Finally, recorded replays should still verify with the relocated names and jump choices.